The numeric label class declares its properties but has no drawing, input or fitting behaviour yet. It has no background colour property, paints nothing of its own, emits no click signals, and its height is never fitted to the font. It needs to paint like a classic value label: a sunken three-dimensional or flat frame, a background colour of its own taken from the Base role, right-justified text laid out inside the frame, and an embossed look when disabled. It should also report single and double clicks. Forms built on it need to render and respond correctly, and subclasses need hooks to change what text is shown.

Today the header only declares the public surface: value and format properties, alignment, layout, AutoSize, Ctl3D, Transparent, text(), and the beginLoading/loaded pair. There is no state behind it and no paint, mouse or change handling, so the widget shows nothing. The file says others may add to it but must keep these signatures. So I extend the class rather than reshape it. Mostly that means additions. One edit goes beyond that: I make setAutoSize virtual, which keeps its signature but lets subclasses react.

For the colours I read everything from the palette, so nothing is hard-coded. Color maps to Base, the label's own background, not the parent's Window. Text is drawn in Text. The sunken frame uses Light, Dark, Midlight and Shadow, and the flat frame uses WindowText. A disabled label draws its text embossed in Light and Dark. I put this in a class comment so callers know which roles to set. The accompanying paint test sets each of these roles to a distinct colour and checks pixels, so the mapping has to be exact.

For structure, the value-and-formatting logic lives in an NValLabelModel member, and the widget holds the display settings. The defaults are right-justified, centred vertically, AutoSize on and Ctl3D on. DisplayText() is virtual and by default returns text() unchanged, so a subclass can show something different. textRect() is public: it is the inside of the frame, or the whole label when Transparent. redrawText() repaints only that area, so changing the value does not redraw the frame. fitHeight() sets the height from the font and frame style and leaves the width alone. Between beginLoading and loaded the height is not fitted, and loaded() fits it once. This avoids resizing over and over while properties are set in bulk.

Clicks are tracked with a pressed flag, so a release only counts as clicked() when the press started on the label. doubleClicked() is separate. changeEvent covers font, enabled and palette changes, which should trigger a repaint or a refit.

A test should pin down several things: the frame corner pixels for both styles, and that the background is Base. It should check that text sits inside textRect and is clipped there, that the "&" underline appears, and the disabled emboss. It should also check that a value change asks only for a repaint of the text area.